The raw-data recording of a fused HMD does not reliably replay to the same filter states. Optical samples and IMU samples arrive on different threads. Each sample gets its driver timestamp and goes into the raw ring before the thread takes the filter's lock. So a sample can be stamped first but reach the filter second. A replay, which feeds rows in the file's order, then feeds the filter a different sequence than it actually saw. The raw file should list the samples the filter took in the order it took them. Samples that are dropped as unusable should still be recorded as they came.

In UpdateOptical the optical sample is pushed to mOpticalRawRing with DriverTimeNow() right at entry, whenever recording is on. The usability check comes after that. The fusion branch for an Hmd that is not HalvexOnly only later locks mFilterMutex, writes the FilterRow_OptPre filter record and adds the sample. The IMU paths have the same gap: they stamp and push the raw record, then lock. Meanwhile another thread's later sample can take the lock and be fused first. The driver times in the raw file then disagree with the order the filter saw. That is the cause of replay divergence.

My plan is to compute `usable` and `fusing` once, up front. A sample that will be fused is recorded inside the locked block, right before PushFilterRecord, so its stamp and its ring position come from under the same lock the filter uses. Samples that are not fused are still recorded immediately, as received. That covers invalid ones, since recording bad input is part of what a recording is for, and also non-HMD or HalvexOnly ones. A small lambda keeps the record's fields in one place. I could instead take the lock for every recorded sample, but non-fused samples never touch the filter, so locking for them adds contention for nothing. The `usable` flag also replaces the repeated validity expression in the drop branch.

The IMU feeders need the same treatment. In the WMR loop the stamp and push move under the lock. The SteamVR path records unusable samples immediately and records usable ones inside FeedImuSample under mFilterMutex, which needs a recording parameter and a RecordImuSample helper. A test should hold the filter lock from outside, let optical and IMU samples queue up, and then check that the raw file's driver times are non-decreasing in row order. The existing test that checks the dropped invalid sample is still recorded must keep passing.